Reading a large button from a layout file is slow. Every property set while loading rebuilds the regions and redraws the face, and a big shape costs a good part of a second each time. The layout reader also cannot reject bad values with a clear reason, because the ranges the button's setters accept are private to its implementation. Loading should do the expensive work once, and refusals should name the accepted range.

Today the setter ranges live in two places inside the implementation. Arc angle, peak count and main glyph count use file-local constants, and SetRotatedAngle and SetRadiusRatio use literals: -1799..1799 and 0..1. A value outside is silently ignored. The layout reader needs those exact bounds to report "out of range (low to high)", so I am making them public static constants of the class, which gives the reader and the setters one source. The largest arc angle is written as a literal double because it must be a constant in the header. A static_assert in the implementation ties it to 2π. In the reader's parsers, NaN must never count as in range, and a from_chars result_out_of_range must be reported as out of range, not as "not a number".

For load cost, RebuildShape builds the regions and mask, and RenderFace rebuilds the face image, on every property change. I am guarding both on loaded_. Loaded() then has to set loaded_ before it calls Reshape, or the single final build would be skipped too. I am also documenting on RenderFace that it does nothing while loading. DrawBevels loses its painter parameter, probably so it can draw onto the face itself; that is worth checking at each call site. Tests should pin down three things. A button loaded from a layout should end with the same regions, mask and face as one configured after loading. Each range bound should be accepted, and the value just past it refused. A benchmark should cover the largest layout button.